When the grid is printed or exported while the definitions window is open, the output uses only what the grid file already holds. Text still in the window, such as surplus or refused definitions, is left out. Print and export should show the same definitions the window shows.

GridPublishing::readDefinitions first calls handover::writeBackPendingDefinitions. It then reads the horizontal and vertical blocks from the tables in globals().GridFilePath through DataControl cursors. That was enough while every definition being typed reached the file. Now the definitions window can hold text the file has not taken: a write may be refused, and records beyond the grid size that hold text are kept, not trimmed. Reading from the file would silently drop those. I could try to force them into the file before publishing, but a refusal is exactly the case where that fails.

So I ask the window instead. If a definitions window is loaded and holds this same grid file, handover::shownDefinitions returns its two blocks joined with "\n". I assign those with std::tie and return success, which is why I include <tuple>. Otherwise I fall back to the file read as before. A window open on another grid file must not leak its text. The test printAndExportShowPendingTexts should pin down that pending text appears in print and export output.